When an upstream site sends a large answer in one fast burst, the first bytes sit in the transfer until libcurl has read on to fill the whole queue of body bytes. Only then can the connection send anything to the client. For a streamed reply this delays time-to-first-byte for no reason. It also means many small receive calls and repeated buffer growth while the burst is read. The first bytes of an upstream body should reach the reader as soon as libcurl has them, and a burst should still be read efficiently without losing any bytes.

Today the body callback appends every piece libcurl hands it to `queued_` and rings the reader. It pauses only once `queued_` holds `kUpstreamQueueBytes`. libcurl keeps reading the socket until it is drained, and a fast site keeps it readable. So the callback can run many times before the coroutine waiting on the body gets a turn. The first piece the reader takes can therefore be the whole queue instead of the first write. The queue also grows by repeated appends, reallocating and copying as it goes, and the receive buffer is libcurl's default.

I want the pause threshold to depend on whether the reader has taken anything yet. I'll add a `taken_` flag that `take_queued` sets. Until it is set, the limit is 1 byte: as soon as anything is queued, the next write pauses the transfer. libcurl keeps that held-back piece and hands it over again on resume. After the first take, the limit returns to `kUpstreamQueueBytes`. I prefer this to shrinking the queue limit globally, because a smaller steady-state limit would throttle throughput for the whole transfer. Only the start needs to be prompt.

For the burst itself, I'll set `CURLOPT_BUFFERSIZE` to a new `kUpstreamReadBytes` of 64 KiB, so a burst takes fewer receive calls. When a second piece arrives while data is already queued and the spare capacity is too small, I'll reserve `kUpstreamQueueBytes + CURL_MAX_WRITE_SIZE` at once, so the queue doesn't grow step by step. After `take_queued` moves the string out, the next queue starts empty again, and the reserve only triggers once a piece is already waiting. Resume already refreshes `last_data_`, so the stall timing should still hold across the early pause. That is probably worth a check.

A test should serve a body of several MiB in one reply and read it piece by piece. The first piece must be non-empty and no larger than `CURL_MAX_WRITE_SIZE`, showing it was handed over at once. The concatenated pieces must equal the body exactly, which proves the paused piece is delivered on resume and nothing is lost or duplicated.